The disk index reader turns away blocks that real recorders write. A record is dropped when its channel is 16 or above, or when its block file's name looks like "ch<n>_<start>" but disagrees with the record's channel or start. Recorders name their files as they like, though: by a sequence number, in UTC, with channels counted from 0. Good recordings then go missing from the block lists. The only checks that should stand are these: the block file exists, the times are a block's, and, on a legacy disk, the channel is within the disk's own channel count. The fuzz harness has to check that same rule.

Right now `RecordBlockPath` marks a record sound only if three things hold. Its channel must be at most `lastChannel` and also below `kMaxChannels`, which is 16. Its times must pass `TimesOfABlock`. And when `BlockNameFields` can parse the name, the parsed channel and start must match the record's. `TableRecordPath` passes `kMaxChannels - 1` as its limit. Both the fixed cap of 16 and the name check come from a belief that recorders follow one naming scheme with at most 16 channels. Disks from other recorders break both assumptions, so their valid blocks are counted as unreadable.

I'll remove `BlockNameFields`, `NamedBlock` and `kMaxChannels` completely, not just relax them. A name parser that is kept "for display" would tempt someone to trust it again. The only channel bound left is the one the disk itself states. For a legacy index that is the header's channel count, and the channel may equal it. A table-layout index has no count, so `TableRecordPath` passes `UINT32_MAX` and any channel is accepted. With no cap, a list that shows channel + 1 could wrap at `UINT32_MAX`. So I'll add `ShownChannel`, which widens to 64 bits before adding one, and any code that prints channels probably needs to switch to it.

The fuzz harness's `CheckBlock` currently asserts `b.channel < kMaxChannels`. It also asserts name agreement, using a shift parameter (0 for the partition index, `kDiskTimeShift` for the global team). Both assertions would now fail on inputs the reader correctly accepts, so they go. In their place the harness needs to know the disk's own bound. I'll compute it once per input. `ChooseIndexFile(root, "%x", "%x")` tells me which layout the reader will use. For a legacy layout I read the first four bytes of that index as a little-endian word with `vyx::ReadLE32`; for the table layout the bound is `UINT32_MAX`. If the legacy file is shorter than four bytes or can't be opened, I return 0. That's the strictest bound, and it should be harmless, because such a header probably produces no blocks anyway. I still want to confirm that the reader treats a short header the same way. This needs `<cstdio>` and `platform/base/bytes.h`. Both tables then call `CheckBlock` with the same `lastChannel`, and the shift parameter goes away.

The other checks in the harness stay as they are. The duration must equal end minus start, the length must be within `kMaxBlockSeconds`, the slot must be below `kSlots`, the path must sit directly under root, the file must exist, and starts must ascend. The header comment changes to say the name decides nothing.

For tests, the acceptance table should drop the cases about channel 16 and above and the cases about names, since those now assert behaviour that is wrong. The replacement test should cover three things. Names in the old "ch.._start" form that disagree with the record are still listed. A table-layout record with a large channel, including all ones, is listed. A legacy record is listed when its channel equals the count and dropped when it is above it. A check that the displayed channel of `UINT32_MAX` does not wrap is also worth having.